The event listener teardown code throws away the result of EventProc_removeListener in two places, once in stopListening and once in View_start's failure path. It never says why ignoring that result is correct. Readers and reviewers need the reasoning written next to these calls, so the casts don't look like ignored errors that someone later "fixes".

In stopListening, the page's pageListener comes off both the EventProc_kindReport and EventProc_kindCode lists, each call cast to void. Only the first call carries the note "Not listening any more is all that matters." The second cast has no explanation of its own. In View_start, when adding the EventProc_kindCode listener fails, the code removes the already-added kindReport listener and discards that result too. The existing comment there only explains why r is not overwritten. It does not say why a failed removal is acceptable.

I plan to add the same short comment above each of those two calls. It will say that a listener that is already gone needs no removing, so teardown continues. This is comment-only work, so behaviour stays the same and no test changes. I'm not going to propagate the removal result, because teardown and rollback paths have nothing useful to do with a failure at that point.